The two test helpers that measure what the process holds (bytes in use on its heaps, and its open handle count, including the Wine workaround) exist only inside one test file. Other tests that want to check for leaks cannot use them without copying the code. They should be shared test utilities that any test can call.

Today HeapBusyBytes walks every process heap returned by GetProcessHeaps, locking each one and summing the busy entries. HandleCount asks GetProcessHandleCount first. When that gives nothing or 0, as Wine does, it probes handle values in steps of 4 below 1 << 18 with GetHandleInformation. Both sit in an anonymous namespace next to Cycle, so no other test file can reach them. Copying them into another file would duplicate the Wine probing and the heap walk, and the copies could drift apart. So I am moving both bodies unchanged into the shared test utility source, under a section for what the process holds. I am declaring them in its header beside ProgramFolder, and the Wine explanation moves along as the header comment.

With the anonymous namespace gone, the names get external linkage. I need to check that no other test file defines its own HeapBusyBytes or HandleCount. The utility source also probably needs the Windows and <cstdint> includes that the old file relied on. The file that used them must include the header, which it probably already does. The behaviour does not change, so the existing tests that use these counts should pass as before. No new test is needed for the move itself.